The same menu command ids are defined again and again under screen-specific names. Exit, for example, is 40003 as kCmdMyPageExit, kCmdSearchExit, kExitCommand and kCmdExit. The "refresh failed" message number is copied the same way. Each screen should use one shared set of definitions so the values cannot drift apart between screens and tests.

The my page dialog header declares its own kCmdMyPageEdit, Exit, Version, Refresh and CloseDetail (40001, 40003, 40004, 40005, 40017) and its own kMessageRefreshFailed of 108. The search, detail, edit, version and menu bar headers each do the same. The values already agree (detail's kCmdExit, kCmdVersion, kCmdRefresh and kCmdClose use the same numbers), so moving to one definition changes no behaviour. It does remove the chance of one copy being edited alone. I'll drop the local copies and include the shared menu_commands header. OnCommand then switches on kCmdExit, kCmdVersion, kCmdRefresh and kCmdClose.

kCmdMyPageEdit stays in use, so the shared header has to provide it. kMessageRefreshFailed also has to come from somewhere shared now that the market screen uses that name. The screen-specific ids, kMyPageMenu and the list and button ids, stay local. The market screen's OnCommand takes uint32_t now, so its range checks against kFirstRankingCommand compare unsigned values. The tests should post the shared names and still close the detail, refresh, and exit only after a busy refresh finishes.